In the new-disc dialog, if the disc is removed after a drive is chosen but before "创建" is pressed, the scanner refuses. That refusal is not surfaced properly and the dialog does not return cleanly to a usable state. The user should see an "错误" prompt reading "驱动器中没有磁盘", and no library file should be written. The dialog should stay ready to retry, with "退出" on its exit button and the create button enabled.

After ChooseDrive, the dialog holds a drive choice. OnCreate then starts a scan. The test fixture lets me rewrite the drive table between those steps with WriteTable, marking the chosen disc as having no medium. The scanner probably rejects the start and reports "驱动器中没有磁盘". I suspect the dialog's create path assumes the scan starts. It may leave ScanOutstanding true, keep the exit button in its cancel-while-scanning state, or leave create disabled. That would strand the user. I still need to check the OnCreate code to see which of these happens.

The fix is to treat a refused start as a normal error. I show it through the shell prompt with caption "错误" and the scanner's text, then restore the idle state. I prefer doing this in OnCreate, at the point the scan is started, over waiting for a completion callback that never comes for a scan that never began. The test should pin down several things. There must be exactly one prompt, with exactly that caption and text. ScanOutstanding must be false. The exit button must read "退出" and create must be enabled. No MYDISC.orb may be written to the library.